The adaptive rejection sampler works for the window program but is awkward to reuse. Any density value slightly above the upper hull is reported as not log-concave, even when it comes only from rounding in the log-density. Bad settings such as non-finite or unordered limits, or a NaN log-density at a starting point, are not rejected up front, and a NaN or infinite point can spoil every chord of the envelope. The draws cannot come from a uniform source other than its own generator, a few tuning values cannot be changed, and the point set has no upper bound. The sampler should report genuine violations and bad settings clearly, accept other uniform sources, keep memory bounded, and document how it is meant to be driven. The window program's draws must stay exactly the same.

Today the sampler draws every candidate from prnd through drawCandidate(bool useCache). areaTolerance and minSlopeGap are const members. A density value above the upper hull by more than hullExcessTolerance is taken as proof that the density is not log-concave. insertPoint refuses only a repeated abscissa, so refinement can grow the point set without limit. initPoints takes whatever limits and starting points it is given. The call order (clear, reset, then the fields, then sample or initPoints/buildEnvelope/step) lives only in the owner's habits, so I want it, and which exception means what, written at the top of the class.

The false alarm is the most serious problem. A log-density computed in double precision from large terms can sit just above a hull built from its own rounded values, and that is not proof of anything. I could widen hullExcessTolerance, but any fixed value either still fires on noise or hides real violations. Instead I'll keep the threshold as the trigger for a closer look and then ask the points themselves. violatesLogConcavity tests, with belowChord, whether a point lies below the chord of its neighbours by more than concavityTolerance times (1 + the largest |h| of the three), which is well above any plausible rounding. Only that proof throws XNotLogConcave. Otherwise the excess becomes a rejection that refines the hull there, and I count it in a new hullRepairs field of SamplerCounts so repairs stay visible.

For other uniform sources I'll template stepWith, sampleWith, drawCandidate and drawSqueezed on a Source type that has a member double next(), and instantiate them explicitly for UniformRandom and Mt64Uniform. A virtual interface would also work, but a template keeps the arithmetic path identical to today's and costs nothing, and step() and sample() keep using prnd. The tuning values become plain members. A minSlopeGap of 0 or below turns slope spreading off, and nearly parallel secants then meet at stableIntersection. I'll add a stableInversion flag, off by default, that inverts hull pieces in a form that stays exact for nearly flat pieces and keeps candidates inside their piece. The program keeps its plain formula, so its results stay reproducible to the last bit.

On edge cases: checkLimits requires finite limits on each bounded end and, when both ends are bounded, a gap larger than twice the tolerance, because the bounded searches start one tolerance in from each end. checkStartingPoints requires finite x and h. If the three starting points are finite but not strictly ordered, it throws XNotLogConcave rather than invalid_argument. checkArea rejects an envelope with no positive finite area. maxPoints (100000) makes insertPoint return false, and sampling stays exact with the envelope it has. reset() deliberately keeps scaleOffset because the window program depends on it, so the fresh start for a new density gets its own method, restart(), which also zeroes scaleOffset.

Besides this class, the implementation needs the new checks, with messages built from %.17g numbers so the exact values show. It also needs the chord tests, refine, zeroDensityAt, the stable inversion and intersection, the explicit instantiations and the new counter. The header needs cstddef for size_t. The header comments should also say plainly that the defaults are tuned to the program's supports, (0, 1) and (0, inf), and point other users to LogConcaveSampler.

Tests should pin down bit-identical window-program draws under the default settings. They should also check invalid_argument with readable messages for non-finite or too-close limits and for a non-finite log-density at a start, and that a density with injected rounding noise no longer throws while hullRepairs rises. A truly log-convex density must still throw. Further checks: stepWith with Mt64Uniform, insertion stopping at maxPoints while draws continue, and restart() clearing scaleOffset where reset() keeps it.